A new preview list layout is being added to the app's UI resources. Today the layout-resolution test only checks the main window, the null/file/log lists, the drive selector, the toast and the tooltip. A broken reference in the new layout would therefore go unnoticed. The test should cover it too.

The Layouts.EveryReferenceResolves test walks a fixed list of layout resource IDs. For each one it loads the XML through App().LoadResource, asserts that the load succeeds, and parses the result with pugi to check that the references resolve against the UiDefinition. The list is hard-coded, so any layout missing from it is never checked. That is the situation for the new preview list layout, LAYOUT:XML_LIST_PREVIEW, which sits alongside the other XML_LIST_* entries. I'll add its ID next to those list layouts. The brace list then gets too long for one line, so I'll re-wrap it.

I could enumerate every LAYOUT: resource automatically instead. The test is built around an explicit list, though, and I'm not sure the resource loader offers enumeration. I would need to look before relying on it. Once the ID is in the list, the test requires that the preview layout resource is registered and loads. It also requires that every reference inside it resolves. The resource itself probably has to exist in the resource table for the assert to pass.